The players subsystem is hard to wire and hard to test. After construction, App and the test fixture must fill in a struct of loose callbacks: status polls, the critical-error dialog, list reloads, the pump interval, player-log refreshes, warning resets, the first-batch query and reason texts. Critical errors travel as a shared bool. The issuer of a chat command is read from mutable state on the RCON queue. Any callback left unset fails silently or crashes. Players should get everything it depends on when it is built, announce what happens as events that others can subscribe to, and take the command issuer explicitly. Tests should observe it the same way App does.

Today the fixture builds Players with a plain bool criticalError and then assigns nine fields of p->hooks by hand. Two of them answer questions: FirstBatchDone and reasons. The other seven just record that something happened, such as a warning reset for a slot, a status poll, a delayed poll, a critical dialog, a list load, a pump interval or a player-log mark. The issuer of a command is set by writing queue.issuer.CurrentSlot and CurrentGUID, which is mutable state on the fixture's queue rather than an argument to the command. App has the same problem at a larger scale. Its connectSubsystems copies hook after hook, and it even builds a second PlayerHooks struct from m_players.linkHooks() to feed other subsystems.

The cause is that the two kinds of dependency are mixed together. A query needs exactly one answerer that returns a value. A notification can have any number of listeners, or none. So I am splitting them. FirstBatchDone and reason(n) become small interfaces that Players takes by reference in its constructor, and the fixture implements both itself and passes *this twice. Notifications become signals on the objects that raise them: database.playerRegistered, playerLog.recordDeleted, editor.defaultChanged, groups.loaded and groups.playerGroupChanged. I also considered keeping the hooks struct and requiring it as a constructor argument. That would still leave one bag of unrelated std::functions with a single consumer each, and App would still have to forward calls across subsystems.

The bool criticalError is replaced by a shared CriticalErrors object, and the dialog is driven by its lockoutBegan signal, which carries a CriticalSource. ActivityLog and Settings take it where they took the bool. In Groups::InputAdmin this also removes the m_adminReads guard: the failure is marked before the error is raised, so a Retry that reloads successfully does not leave an older lockout in place. A test should pin this down by loading unreadable group files and expecting exactly one red lockout. A retry that succeeds should not raise another.

The applyPumpInterval hook goes away, so the fixture's pumpInterval field goes too. Any test that asserted on it needs another look, because the pump period probably reaches the RCON link another way now. The counters statusPolls, delayedStatusPolls, listLoads and playerLogMarks keep their names. They are now fed by signals, so existing test bodies should mostly survive. I still need to check that each signal fires in the same situations as the hook it replaces.

Lifetimes matter with signals. I keep the log subscription in a Connection member and the Players subscriptions in a Connections member declared after p. Members are destroyed in reverse order, so heard disconnects before p is destroyed and no slot outlives its sender. The lambdas capture this, so the fixture must not outlive its members either, and it does not.

For the issuer, Groups::SetGroup, SetGroupDatabase and PMGROUPS now take a CommandIssuer, so issuer() just fills an asker member with the slot, the GUID and an empty third field. Tests that run chat commands must pass asker explicitly. That is the point: an answer's destination is visible at the call site. Tests should check that answers reach the given issuer, and that silent changes made by the operator announce nothing.